An item without a pose, such as one whose type names no moveable, is drawn as a diamond marker, but clicking it or asking --pick at it misses it. The pick should meet the marker where it is drawn and pass it by when items are hidden.

Today CastRay skips any placement whose mesh index is at or past world.meshes.size(). PickTargets drops the marker placement before it ever gets there, because the layout stores the marker in the slot just after the world's meshes. The ray therefore goes through the diamond and hits the floor. Growing the world's mesh list is the wrong fix, since the marker belongs to the view. Instead I let RayTargets carry a viewMeshes list, and a placement's mesh index past the world's names an entry in it.

In CastRay I resolve the index by subtraction only after checking that it is not below world.meshes.size(), which avoids unsigned wraparound. An index past both lists is still skipped. PickTargets keeps only the marker slot, adds ItemMarkerMesh once, and must not take a part transform from itemParts for a marker. ItemMarkerMesh leaves the anonymous namespace so that PickTargets can use it. A test should pick the diamond of a lone item above the floor, and should get the room instead when items are toggled off.